The table-driven test for app verification messages is hard to read. Several cases want a bundle whose Info.plist holds particular entries, and each one spells that out as a lambda that rewrites the file with a long, repeated XML string. The case that also needs extra files on disk mixes both jobs in one lambda. I want each case to state plainly which Info.plist entries it uses, next to its name and expected message. Adding a new plist case should then be one short line. The rules, the messages checked and the bundles produced must stay the same.

Today each entry in `EachRuleHasItsMessage` has a name, a `test::BundleSpec`, an optional `change` callback run before sealing, and the expected message. The loop clears the app, builds it with `test::makeBundle`, runs `change`, seals with `platform::sealBundle` and compares `verify()` with the expected text. Cases that need a custom Info.plist use `change` to call `test::writeFile` with the `plist(...)` wrapper around hand-written keys. So "executable key missing", "executable key not a string", "identifier missing", "executable name climbs" and "executable name has a slash" each carry several lines of lambda whose `writeFile` calls differ only in the XML body, and the identifier entry for `com.novra.test` is copied again and again.

The cause is that `change` is the only hook, so "these are the plist entries" gets written as an action rather than as data. I'll add a fifth field to `Case`, `info`, a `std::optional<std::string>` holding only the entries that go inside `<dict>`. It defaults to `{}`, so the cases that give four fields still compile unchanged, and the plist cases can pass `nullptr` for `change` and put their entries last. The loop writes the wrapped document after `change` and before sealing, when `info` is set. The `plist` helper can then go, and its wrapper string moves into the loop, the one place that uses it.

I could keep the lambdas and just shorten them with a helper such as `writeInfo(a, body)`. But the entries would still sit inside callbacks, and the "has a slash" case would still mix file setup with plist content. A data field keeps those two apart: that case's lambda only creates `Contents/MacOS/Sub` and copies `Game` into it, and its plist entries sit in `info`. Because the lambdas no longer refer to `plist`, their capture can be plain `[]` and not `[&]`.

To cut the repetition further, I'll keep two small helpers in the test: `identifier`, the full key and string for `com.novra.test`, and `executable`, which prefixes a value with the `CFBundleExecutable` key. That lets a case read as `executable("<integer>1</integer>") + identifier`, and the key order stays as it was: executable first, identifier second. The "property list is garbage" and "no property list" cases stay as `change` lambdas, because one writes a bare non-XML string and the other deletes the file, and neither fits the wrapped form.

Order matters. `info` has to be written after `change`, so a case can add files and still get its own plist, and before `sealBundle`, so the seal covers the final file, as the old lambdas did. No case both deletes Info.plist and sets `info`; if one ever does, the write will just recreate the file, which is fine. I should check that `<optional>` is included in this test file or reaches it through a header I can rely on, and add it if not. The other tests are moving their try/catch helpers onto a shared `test::messageOf`, and that is a separate cleanup in the same spirit that does not touch this table.

The check is that every case still yields the same message as before: `noApp` for the missing key and the non-string key, `wrongID` when the identifier is missing, and `noExecutable` for a name that climbs with `..` or has a slash. Each `info` string must match the old XML bodies exactly, so the bundles verified are unchanged and only the test's shape differs.